The web page cannot ask for a poster of the set on screen. A poster request has to wait its turn among the keys, like Save, Open, Share and Export, so that it draws the moment the typed keys lead to. The page should receive the poster's order, or the reason there is none.

The page protocol header has request codes that travel in the worker's queue of keys: kSaveRequest at 0x180, kOpenRequest, kShareRequest and kExportRequest at 0x183. Each is taken in turn, after the keys typed before it. A poster needs the same ordering, so I give it the next free code, kPosterRequest at 0x184. It is better as a key in that queue than as a separate message, because a separate message could jump ahead of keys still waiting. A poster also carries settings, and one number cannot hold them. As with openings, the settings wait beside the request in the worker, in a queue of their own. The comment above the codes needs to say this.

Other parts have to change with the code. The table printer that lists request codes for the page needs a "poster" entry. CanvasConsole::TakeKeys counts each poster request in postersWanted_ rather than using a flag, because several can be waiting at once. They are served only after the earlier keys have acted. A test should check the value 0x184 and that every waiting request is served in order.